The xadriver check command does not tell whether MSDTC will load the XA module. It ignores DTC's XADLL registry value for the module and whether XA transactions are enabled. Users should be able to ask check to report these on Windows. That would catch a common setup mistake before a real transaction fails.

Today runCheck collects findings from the module, the open string and the trace library, prints the failure count and returns it. Nothing looks at DTC's registration, so a module that DTC would refuse to load still passes. The driver side is being wired up separately: it gets a `--dtc` option, `CheckRequest` gets a `dtcRegistry` field, and there are new platform helpers to read a DWORD and write a string under HKEY_LOCAL_MACHINE. In runCheck I only need to add the DTC findings to the same `findings` collection, and only when `request.dtcRegistry` is set, so the default check run is unaffected.

I'll put the registry logic in its own unit, `dtc_registry.h`, as `checkDtcRegistration(moduleFile, programDir)` returning findings. `register-dtc` can then share that code, and check only adds what it returns. I'm passing `programDir` because the expected XADLL value probably has to resolve the module path the same way the check does. On Linux the platform helpers always return false, so that unit has to decide what to report there.

Tests should pin down three things. Without `--dtc` the failure count is unchanged. With it, a missing XADLL value counts as a failure. The DTC findings are added before the summary line is printed.